The page escaper's fuzz harness checks an old rule: a lead byte keeps the next byte only when that byte is a valid trail byte, and each chunk is escaped with no memory of the one before. The escaper now pairs a lead byte with whatever byte follows it, even across chunk boundaries. The harness has to check that behaviour. It should use the same reference as the unit tests, cover chunk sizes large enough to reach the long-block code and the whole input at once, and fail on any write past the room the escaper is promised.

Today the harness builds its own `Reference`. There, a byte passes through with the one after it only when `IsLeadByte(b)` holds and the next byte satisfies `IsTrailByte`. Otherwise the next byte is classed afresh, so `\x81<` still turns `<` into `&lt;`. The harness calls `EscapeHtmlBytes(to, from, n)` on chunks of `1 + data[0] % 17` bytes. That only works if no state crosses a chunk boundary. It also gives the escaper one spare byte in its output vector, so a write one past `size * kLongestHtmlEscape` goes unnoticed. Under the new rule, a lead byte takes the next byte unconditionally. The updated unit test makes this explicit: `\x81<script>` becomes `\x81<script&gt;`. A pair split across two chunks must therefore be remembered, so every call now passes an `HtmlEscapeState` that starts zeroed.

I could patch the local `Reference` to drop the trail check and carry a flag. But the new unit test file needs the same reference, and two copies of the rule would drift apart. So I use the shared `ReferenceEscape` from the support header and pass it the input as a `std::string`.

Coverage changes too. Chunks of at most 17 bytes never reach the block loop, which works from 32 bytes, so the chunk size becomes `1 + data[0] % 80`. When `data[0]` is at least `0xF0`, the chunk is the whole input, which gives the longest runs. The output vector becomes exactly `size * kLongestHtmlEscape`, so any write past the promised room is caught. One edge case: an input of one byte leaves `size` at zero and the loop never runs. Both strings are then empty, and the check passes trivially. The main cases to pin down are a lead byte as the last byte of a chunk followed by an escapable byte, and a lead byte at the very end of the input.